The single-instance handover module re-exports UTF-8 helpers (`utf8_lossy`, `is_valid_utf8`) that only forward to the shared support code. Those duplicates should go away so callers, including the handover fuzz target, use the shared support functions directly. That leaves one place that owns UTF-8 handling.

Today `morvex::host::single_instance` declares `utf8_lossy` and `is_valid_utf8` in its handover header and defines them as one-line wrappers around `support::utf8_lossy` and `support::is_valid_utf8`. `decode_handover` calls the local wrapper, and so does the fuzz harness, which runs `si::utf8_lossy` over the whole input. The wrappers add nothing. They only make the handover header look like the owner of UTF-8 conversion. I'm deleting the declarations and definitions rather than keeping them as deprecated aliases, because a thin alias would probably linger and invite new callers.

With the wrappers gone, `decode_handover` calls `support::utf8_lossy` directly on the bytes up to the first NUL. The fuzz target includes "support/utf8.hpp" and calls `morvex::support::utf8_lossy`. Behaviour should not change, since the wrappers forwarded one-to-one. The fuzz target's decode, encode and decode-again round trip should keep passing. Any other user of `single_instance::is_valid_utf8` or `utf8_lossy` still needs a search, and each one must be switched to the support versions.